The sign-repair test for instantaneous values only works because the shipped meter description files hold deliberately odd registers: a single-phase power factor of 4294967291 and a three-phase voltage of 800001. No real meter reports those values. The test needs them to show that a register outside the repair lists is left untouched. The meter files should describe meters as they actually behave, so that they can be corrected without breaking this test. The test should supply those two odd registers itself, on top of the normal meter, and keep checking the same outcomes.

Right now `signRepair` passes only a file name to `fixture->connectMeter`. Every row reads whatever `single-fw410.json` or `three-fw407.json` happens to contain. The rows for reactive power (-5) and for the three-phase powers around 800000 test the repair itself. Two other rows expect unrepaired values: power factor 4294967291.0 on the single-phase meter and voltage 800001.0 on the three-phase meter. Those two rows quietly require the meter files to carry a power factor and a voltage no meter delivers. The meter files probably need correcting so that profile columns match their registers' scalers. Once they are corrected, those rows would fail for reasons unrelated to sign repair.

I want each row to optionally carry one extra object, written as JSON, which the test puts into the meter. I'll build a root object with `"include"` naming the meter file. When the row has an object, I'll add it under `"objects"`. Then `MeterDescription::fromJson` resolves the root against `MeterDescription::meterDirectory()`. This overrides a single register and leaves the rest of the real meter as it is. I considered two alternatives. Extra test-only meter files would duplicate whole meters for one register. Keeping the odd values in the shipped files is the problem I'm trying to remove. I need to confirm that `fromJson` lets an included file's object be replaced by a later one with the same logical name, and that `connectMeter` accepts a `MeterDescription` rather than only a file name.

The two objects are class 3 registers with scaler 0, so the test reads the raw number unchanged. The power factor is 1.0.13.7.0.255 with unit 255, and its uint32 value is written as the string "4294967291". The voltage is 1.0.32.7.0.255 with unit 35, and its value is the plain number 800001. The loader must accept both forms for uint32. If it rejects either, `isValid()` fails, and `QVERIFY2` reports the loader's error text instead of a bare failure. Rows that change nothing pass an empty `QString`, and then no `"objects"` key is written at all. A comment should say these objects are artificial, so nobody reads them as real meter behaviour.

The test should keep pinning the same things. Reactive power read raw as 4294967291 becomes -5 on the single-phase meter. On three-phase power, 800005 becomes -5, 800000 becomes 0, and 799999 stays. A power factor or voltage register outside the repair lists keeps its raw value even when it lies in the repaired range. The expected values stay exactly as they are now, so the rewrite only moves where the odd inputs come from.